Several source files, including the one holding the compile-time signature checks for the exported functions, are wrapped differently from what the project's formatter produces. Long parameter lists and expressions break earlier than the configured line width allows. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file declares constant function pointers such as check_cp_SignData and check_https_Request and assigns them the real exported functions. A mismatch between a declared signature and its implementation then shows up as a compile error. The declarations themselves are correct. The only problem is layout: the continuation lines of the cp_SignData and https_Request parameter lists break before the line is full. That moves `uint32_t *` onto a later line when it would still fit on the one above. Other files have the same kind of early wrap in a bitwise expression and in several nested `Find<...>(...)` calls.

I'm going to run the project's formatter with its current configuration rather than re-wrap by hand. Hand edits would probably drift again, and the goal is for the tool's output to be the fixed point. The result for each declaration keeps the continuation aligned under the opening parenthesis and fills each line as far as the limit allows. The parameter types, their order, the STDCALL convention and the `&cp_SignData` and `&https_Request` initialisers must stay exactly as they are.

Because nothing semantic changes, the real test is that the project still compiles with these signature checks in place, and that the formatter's check mode reports no differences afterwards. Other files probably need the same pass, and the formatter will catch them. I'll review the result to confirm that only whitespace and line breaks moved, with no token changed or reordered.